Each group's registers on every line are built twice, once as per-register arrays and once as per-channel planes, and the matching and diffusion code has overloads for both. Only the plane form should remain, so there is one representation to keep right and less work per line.

Today fill_group_registers resizes and fills a vector of Registers for each group from the slot records. It zeroes a register whose slot is negative. Then it converts that whole array with register_planes into the RegisterPlanes the distance loop uses. LineDiffusion keeps both vectors, and nearest_register and diffusion_step each have a Registers overload besides the planes one. That doubles the storage and the conversion on every line, and there are two paths whose results have to agree. I'll write the planes directly: channel j of register r takes stored(k, y)[j + 1], or 0 when k < 0. Then I'll drop the Registers overloads and the registers_ member. Callers that still hold a Registers can pass register_planes(regs). The tests that call diffusion_step with a Registers need that same wrapping.

This test no longer gets a registers vector back from fill_group_registers. So it should build the expected Registers as it already does and compare planes[g].channel against register_planes(expected).channel, keeping the mode, shift and column in the failure message. That still pins down the last visible slot per register. It also checks that the zero fill for empty slots carries through into the planes.